The folder list box and the drive combo box size their items only once, when they are created. If the font changes later through WM_SETFONT, the items keep the old height and text gets clipped or crowded. Item heights should follow the current font, keeping their minimums of 15 and 16 pixels.

Today TNewDirectoryListBox and TNewDriveComboBox each measure ChildFont() with a window DC in Create, take tmHeight, apply the floor of 15 or 16, and call SetItemHeight. After that nothing reacts to WM_SETFONT, so the items keep whatever height was set at creation. I'll move the measurement into a FontChanged method on each control that reads the font the window actually holds via WM_GETFONT. The controls call it from Create and again in WndProc after the base class has handled WM_SETFONT, so the new font is already in place when it is measured. The text-metric code goes into a shared CharHeight helper that uses the screen DC, measures the DC's own font when the font is null, and returns 0 when GetTextMetricsW fails, so the minimum still applies in that case.

To test this I need to read the height back. TComboBox gets an ItemHeight() that returns CB_GETITEMHEIGHT for the list items, next to its existing SetItemHeight. The test should check the 15 and 16 floors with the small form font, then set a 30-pixel Arial font and expect both controls to match CharHeight of that font, with the list at least 30. Setting the form font back should restore the floors.